Convolutions with stride 1 along the width but narrow output planes, where each output row is only a few columns, miss the fast path that reads the padded input in place. They fall back to the slower unfolding route because a single output row leaves most of a micro-kernel sliver empty. Small batches also give each thread too few work items. The in-place path should cover these narrow shapes and keep all threads busy when the batch is small. The sums must stay exactly the same, including for partial last batches, groups, padding, dilation, and with or without bias.

Today `reads_in_place` takes the in-place path only when `sw == 1` and `4 * Wo >= 3 * ceil_div(Wo, nr) * nr`, meaning one output row has to fill at least three quarters of its slivers. `conv_in_place` then copies one sample's group into a padded block of `Cg` planes of `R` rows by `Wp` columns. It also builds an offset table, one entry per (c, ki, kj), and lets `gemm_offsets` read B rows straight out of that block, writing into `y` with leading dimension `P`. The number of output rows per item depends only on `kMicroTile / (Fg * Wo)`, so a small batch can end up with fewer items than threads.

When `Wo` is small, each output row wastes most of a sliver, so these shapes go through `conv_micro`'s unfold path. Within a single sample I cannot join consecutive output rows into one run, because the padded rows are `Wp` wide, not `Wo`. Computing the gap columns and throwing them away would probably cost as much as it saves. What does work is putting `S` samples side by side. I store element (c, r, u) of sample j at `c * plane + (r * Wp + u) * S + j`. Then one output row across all S samples is a single run of `Wo * S` columns. Every unfolded row stays contiguous at a fixed offset, with the row pitch becoming `Wp * S` and the kj step becoming `dw * S`. I pick the smallest S, up to `min(N, nr)`, at which `Wo * S` fills the slivers, and I return 0 when `sw != 1` or no S qualifies. The fill test gets factored out so it can take any width.

Interleaved output can't be written straight into `y`, so the item's result goes into a second scratch block of `Fg` by `(oh1 - oh0) * run`. It is then sorted back into each sample's plane with stride S, and the bias is added during that copy. Because `pad` and this block are live at the same time, `scratch` needs two independent thread-local buffers selected by an index. `conv_micro`'s existing use moves to index 0. With `S == 1` the path stays as it is now: a direct `memcpy`, output written into `y` with `ld = P`, and `add_bias` afterwards.

For thread balance, rows per item also becomes capped at `ceil_div(Ho * units, 4 * threads)`, where `units` is the number of sample groups times `G`. That gives roughly four items per thread. Any split of rows gives identical sums, so this changes only scheduling.

There are several edge cases. In the last sample group of a batch whose size is not a multiple of S, `nbk < S`. I zero the whole block first so the missing samples' columns hold zeros and not stale data from the previous item, and I copy and scatter only `nbk` samples. Rows above or below the input get filled with zeros across the full pitch, and the left and right padding zeros scale by S. The `nr` slack past the block stays zeroed, because a narrow last sliver reads up to `nr - 1` elements past the final row. The output index `n` is now the group index times S, and each sample's pointer steps by `C * H * W` on the input side and by `F * P` on the output side.

Tests should compare against a reference convolution for narrow `Wo` with several batch sizes, including ones that are not multiples of the chosen S, with N = 1, and with groups, padding, dilation, and a null bias. Cases with `sw != 1` must still take the unfold path. A wide case where S = 1 should confirm that behaviour is unchanged. Runs at different thread counts should give identical output, since the row split now depends on the thread count.